A cloud restore currently uses whatever `-wal` and `-shm` files sit beside the downloaded backup in the temporary folder, even when those files were left there by someone else. They can come from another copy, and if they are taken in, the restored database holds data that was never part of the backup, such as an extra customer. The file downloaded from Google Drive should be treated as the whole backup. For a file the user picks, a log that sits beside it should still be honoured. Tests should show that stray side files do not change what gets restored.

Right now `DatabaseRestore::replaceDatabaseWith` checks for `backupPath + "-wal"`. If that file exists, it builds a `PrivateBackupCopy` so the log gets folded in, and it then checks and copies the result. This is the right behaviour for a database the user picks from disk, where a live log beside it belongs to that database. The cloud restore passes the fixed path `DriveBackupActions::cloudRestoreFile()`, in a shared temporary folder, so any file named like its side files gets merged into the restore. The download itself is a single file and brings no log.

The decision needs to follow where the backup comes from, not whether a file exists. I plan to add a `BackupSource` parameter and only look at the log for `BackupSource::PickedFile`. The caller in the cloud path then passes the other value. I'd rather not delete the stray side files before restoring: that would remove files we don't own, and it is racy. Renaming the local `source` variable to `restored` avoids clashing with the new parameter. Every caller of `replaceDatabaseWith` needs to be updated, and that still needs a check.

For the test, I'll turn `restoreOfAValidBackupEndsTheProgram` into a data-driven test with a `strayLog` column. The stray case copies the backup, puts the copy in WAL mode, turns off autocheckpoint, and inserts a client named 'Intruso'. It then copies that copy's `-wal` and `-shm` to the names beside `cloudRestoreFile()`. If the log were taken in, the restore would gain a customer, so I expect the restored customers to be exactly the backup's two, Mario Rossi and Anna Bianchi, in both rows. Because the stray files now outlive a single test, `cleanup()` has to remove the restore file along with its `-wal` and `-shm`, or they would leak into later tests. I'm also rewrapping two long data rows in the error-message test, with no change to their content.